"Restore default configuration" is meant to keep the user's current settings in a backup file next to the config before it writes the template over it. Today the outcome of that copy is never checked. If the backup cannot be written, the config is overwritten anyway and the user's settings are lost without any warning. The backup should also survive a crash and keep the original file's permissions. If the backup cannot be made, the configuration should stay exactly as it is, and the user should get a notification that points to the log.

Right now restore_default_config calls std::filesystem::copy_file with overwrite_existing and an error_code. It never reads that error_code. Then it writes CONFIG_TEMPLATE over app.config_path. A full disk, a read-only folder, or a directory sitting at the backup name all fail without a word, and the user's only copy of their settings is replaced. Even when the copy succeeds, nothing flushes the backup to disk before the config is rewritten. After a crash the template could be on disk while the backup is empty or partial.

Checking ec would handle the first problem but not the second, so I'll do the copy myself with the fd helpers. I open the config and fstat it for its mode, then read it with read_all. I open the backup with O_WRONLY | O_CREAT | O_TRUNC and 0600, set the source mode with fchmod, write it with write_all, fsync, and check the result of close. An EINTR from close counts as done, matching how the in-place writer treats it. Creating the file at 0600 and widening it afterwards means a fresh backup is never readable by more people than the original. Applying fchmod on every run fixes the mode of an existing backup as well. The helper returns 0 or an errno, so the caller can pass it to os_error_text.

When the copy fails, I log the full backup path with utf8_lossy, which needs base/text.hpp. I notify the user with only the backup's file name and kSeeLogForCause, then return before touching the config. The local write_whole_file wrapper in this file goes away, but the call to it stays. Before building, I need to confirm that a shared write_whole_file returning Status can be reached from here. The autostart code is dropping its own copy as well, so a shared helper probably already exists, but I should still check. <system_error> is no longer needed. <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> are needed for the new copy.

There are a few edge cases. An unreadable config fails at open or fstat, and a restore should not go ahead in that state anyway. A config that vanishes in between fails the same way. A previous backup is truncated and replaced, which is the same behaviour as overwrite_existing. Tests should cover three things. First, a backup path that cannot be created, such as a directory at that name, must leave the config byte-for-byte unchanged and must not write the template. Second, a successful restore must produce a backup whose contents and permission bits match the old config, with the config holding the template. Third, an existing backup with different permissions must end up with the source's mode.